Scrolling the timeline view repaints every visible row even when the top row does not actually change. That happens with a wheel turn too small to move a row, with a request for the row already on top, or with a scroll pushed past either end. Dragging a range marker above or below the rows also handles its scrolling separately from every other scroll. I want each kind of scroll to repaint only when the rows really move. The screen must still match a full painting afterwards, and a drag held past the rows must stay within a frame.

Today SetTopRow, scrollContentsBy and wheelEvent each write m_topRow directly and then call UpdateScroll. UpdateScroll clamps the row, moves the scroll bar under the m_settingScroll guard and calls viewport()->update() with no condition. So a wheel delta that divides to zero rows, or a request clamped back to the current row, still repaints the whole viewport. FollowMouse avoids this on its own. It saves the old top, adjusts by DragScrollRows, clamps, and either calls UpdateScroll or repaints just the marker strip, whose width is m_markerWidth.

I want one entry point, ScrollTo(row). It remembers the previous top, stores the new row, clamps it, syncs the scroll bar, and repaints only if the clamped top differs from the previous one. All four callers then pass a target row instead of changing m_topRow themselves. FollowMouse becomes simpler. It always invalidates the marker strip, because the dragged marker has moved. Past the top margin or below the viewport it calls ScrollTo, which adds a full repaint only when the rows really moved. When both requests are queued, Qt merges them, so the extra strip update costs nothing.

The code offers another route: shift the existing picture with viewport()->scroll and paint only the rows that come into view, which is what QAbstractScrollArea does by default. I am not taking it, because redrawing the visible rows was measured faster than shifting plus a partial paint. I will leave a comment in ScrollTo so nobody "optimises" it later. The header comment also needs to change from UpdateScroll to ScrollTo. The drag benchmark should gain a phase where the mouse is held below the rows, so scrolling drags are timed against the frame budget as well.

Tests should pin down that after a wheel scroll, a clamped wheel back to zero, and a drag scroll in either direction, the screen grab equals ctrl.grab(). A shared helper can do that comparison. Dragging above the rows should move the top by DragScrollRows per move event and still leave the released marker on the expected row.